ArcByAngles on a page reads its angles the wrong way. An arc from 0 to 90 degrees comes out as a 270-degree sweep that reaches the bottom of the box instead of the top. Angles should run counterclockwise as the page is viewed, the same way ArcByPoints and EMF ARC records do, so that an ANGLEARC draws the same curves as the matching ARC record.

The ArcsLieOnTheirEllipse test currently expects ArcByAngles(100, 200, 201, 261, 0, 90) to give 270 and the point (150.5, 260.5), which is the bottom of the box. So 90 degrees is being taken as pointing down. The angle is probably measured in device space, where y grows downward, so positive angles turn clockwise on the page. The ArcByPoints cases beside it already treat the top as (150.5, 200.5). I could flip the angles in the EMF parser instead. I would rather fix ArcByAngles itself, so it agrees with ArcByPoints and every caller sees one convention.

The test should pin down both directions. From 0 to 90 should give 90, ending at the top (150.5, 200.5). The reversed call, 90 to 0, should take the long way round and give 270 at the right-hand point (200.5, 230.5). Equal angles should still give 0. On the parser side, I need to check how ANGLEARC turns a start angle and a signed sweep into the two angles it passes on. Negative sweeps of -90 and -270 have to draw the same curves as the ARC record with the matching radial points.